The COM layer of our platform library has no way for a failed call to say what went wrong. An HRESULT is all a caller gets, so code written against the usual Windows pattern has nothing to build against: it fetches the thread's error object with GetErrorInfo after a failure and reads its description, and the callee sets one with SetErrorInfo. That code also needs SysAllocString and SysFreeString for the strings involved. We need the IErrorInfo interface and these calls, behaving as the Windows ones do, so ported components can report failures in words.

The header declares IUnknown, IPersist and IPersistStream, IMoniker and IRunningObjectTable with their IIDs, the CoInitialize family, CoCreateInstance, class registration, task memory and item monikers. It has no error object at all and no way to allocate a BSTR. A component that wants to explain a failure, or a caller that wants to show that explanation, has nothing to call. Only the bare HRESULT reaches the caller.

I'll add IErrorInfo as a struct deriving from IUnknown. Its five methods go in the standard vtable order: GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext. I'll add its IID next to the others, 1CF2B120-547D-101B-8E65-08002B2BD119. Keeping the order and the IID identical to Windows matters, because callers QueryInterface for it and call through the vtable. I considered a project-specific error string channel, but the existing code follows the COM conventions everywhere else. Anything ported will already use the standard calls, so I want the standard surface and not a parallel one.

SetErrorInfo and GetErrorInfo go in the extern "C" block beside CoCreateInstance and GetRunningObjectTable, each taking the reserved DWORD. The contract I'll write in the comment is this. SetErrorInfo replaces the thread's object, and a null pointer clears it. GetErrorInfo hands the object over, clears the slot, and answers S_FALSE when there is none. The reference counting needs care in the implementation. Setting should take a reference and release any previous object. Getting should transfer that reference to the caller without adding one. A second GetErrorInfo right after must see an empty slot, and each thread must have its own slot. The reserved argument should probably be checked for zero; I still need to decide what to return when it isn't.

The interface methods hand out BSTRs, so SysAllocString and SysFreeString come along. They are length-prefixed UTF-16 strings, as the comment says. SysAllocString with a null input probably should return null, and SysFreeString of null should do nothing. Whether BSTR and OLECHAR are already defined in the shared types header still needs a look. If they aren't, they go there so both this header and implementers see the same definition. The implementation of all four functions has to be written in the library's source as well.

While touching the file I'll rewrap IMoniker::Reduce and the CoCreateInstance declaration. Both were broken for a narrower column limit than the one the formatter now uses, and other headers such as the IWMProfile declarations are being rewrapped the same way. Those two are formatting only; signatures stay as they are.

Tests should pin down the following. Setting an object and then getting it returns the same pointer, and a second get gives S_FALSE with a null out pointer. Setting null clears a pending object. A thread never sees another thread's object. Reference counts balance, so the error object is destroyed once the caller releases what GetErrorInfo returned. For strings, a round trip through SysAllocString preserves the text, and the length prefix matches it. SysFreeString of null is harmless.